When a build of kivplc leaves out a part, such as the Postgres server driver, the Access import or the browser editor, --help still lists the commands that depend on it with no warning. A user only finds out when the command fails. The help should mark such commands as not in this build, right beside the command.

Today every command registers a fixed description. Some of them depend on a part that a build may leave out. grant, revoke and grants need the Postgres driver, import-access needs the Access import, and serve needs the web server. In a build without that part, the help text looks like it does in a full build. I want one shared suffix in the commands header so the wording is the same everywhere. Each registration then decides whether to append it, using the check that fits it: kivoledb::HavePostgresDriver() for the roles commands and HaveAccessImport() for import-access. For serve I am declaring EditorInBuild() beside RegisterServe. The serve file returns true, and a build without the editor probably needs its own definition that returns false. That file still needs a look.

Putting the note in the description keeps the command visible and explains why it won't work. The alternative is not registering the command at all, but then a user would get "unknown command" and no explanation. import-access should also refuse at run time with NotInBuild. A test should check the suffix in --help for a build without the part, and check that it is missing when the part is present.